Nothing lets tests make reads, writes or truncations of an open file fail, so recovery from a writer that dies half-way through an update cannot be exercised. Also, files the engine names itself still go through the case-insensitive name look-up, and nothing checks a name's existence exactly as spelled. Both are wanted so crash recovery can be tested and journal-style files handled cheaply and exactly.

Today TOSFile::Open always passes the path through ResolveFileName, the case-insensitive look-up, and IsExistingFile also resolves the name and accepts only regular files. That suits names a user typed, but for a file whose name we build ourselves, probably a per-table journal checked on every BeginRead and BeginWrite, the look-up is wasted work and could even match a differently cased file. I add an as_spelled open option that skips resolution and a FileExistsAsSpelled helper doing a plain access() check with F_OK, so it accepts any kind of file, not only regular ones. Rather than a separate open function, a flag keeps all open logic in one place.

Recovering abandoned writes is only believable if a write can be made to fail mid-way. So I put a fault hook in ReadAt, WriteAt and Truncate, after the argument checks and before the system call, keyed on the stored path; truncation counts as a write. The header comment should mention it. Tests should pin down that an injected write error comes back unchanged, leaving the table recoverable on the next lock, and that as_spelled opens exactly the given name.